Converting an item's pixel coordinates to stored real coordinates and back, and copying an item, silently depend on the metrics of whatever screen the process happens to be running on. This makes the results machine-dependent and the tests fragile: the expected values have to be computed from the same global rather than stated as fixed numbers. The screen a conversion uses should be chosen explicitly by the caller, so behaviour is predictable and tests can pin exact values for a known 96 dpi screen.

Today syncRealCoordinates and syncPixelCoordinates each fetch a global through screenMetrics() and use its pixelsPerMmX/pixelsPerMmY to turn x1, y1, x2, y2 into posX1 and the like, and back again with roundEven. copyItem calls syncRealCoordinates, and createItem does too. Because of this hidden global, a test can only check posX1 by calling screenMetrics() again, which proves nothing about the actual number and ties test results to the machine's display.

I'll make the screen a parameter: both sync functions and copyItem take a const ScreenMetrics&, and the header only needs a forward declaration of the struct. Keeping the global and adding an overload would let callers keep forgetting which screen they mean, so I'd rather force every caller to choose. createItem has no screen to pass, and a fresh record from applyDefaults gets its real coordinates when a caller syncs it, so I'll drop that call there; I still need to check that callers which relied on it now sync explicitly. Other callers elsewhere (readDrawing, applyPageSetup, setPixelsPerUnit) probably also need a screen passed through, and all of them need updating.

In the tests I'll pass a default-constructed ScreenMetrics, which represents 96 dpi, and assert the literal value, e.g. posX1 equals 11 * 96 / 25.4 for the copy. The round-trip test should keep showing that pixels come back unchanged from reals computed on the same screen, including negative and large values such as -7 and 4001.